The bad-index check in the window-long test includes -4, but -4 is the window-procedure index (GWL_WNDPROC), which is valid. The test therefore asserts the wrong failure for a real slot. It should probe a negative index that no window attribute uses.

The test loops over cases that each pair an index with the error SetWindowLongA is expected to give. For each one it clears the last error, expects the call with value 7 to return 0, and expects GetLastError to equal ERROR_INVALID_INDEX. The positive indices 4 and 2 are presumably outside or misaligned with the window's extra bytes. The negative case is the problem: -4 is GWL_WNDPROC. A conforming implementation accepts it and would try to install 7 as the window procedure instead of rejecting the index. So the test either fails against correct behaviour or pushes the implementation to reject a valid slot.

I'm replacing -4 with -2. As far as I know, no GWL_* constant uses -2, so ERROR_INVALID_INDEX is the right expectation and the case still covers the negative-offset path. The loop body and the other two cases stay as they are. It is worth checking whether the implementation has special handling for -4 that was written to satisfy the old expectation. If it does, that handling has to go so the real window-procedure slot works again.